Grouping boxes into structures uses at most two threads: both the copy into tile order and the pair join split their work only in two, so machines with more cores sit idle on large box lists. The grouping should use however many threads it is given and produce exactly the same neighbour lists and grouping as on one thread, whatever that number is. The tests should prove this for several thread counts, including odd ones. They should also prove that the work split covers the whole range once, in order, even when there are more threads than items.

Right now the pass that copies boxes into tile order goes through run_halves. It calls work(0, n/2) on this thread and work(n/2, n) on one helper. The join goes through join_on_two_threads, which starts at most one helper that takes tasks from the shared counter. The tests compare one thread against two and nothing more. The two-thread limit is built into every piece, so a larger count passed in simply has no effect beyond two.

For the join, the task list and the atomic `next` counter already work with any number of takers, so I only need to start up to threads−1 helpers, capped by the task count. If a thread cannot be started, I stop starting more and let the threads already running finish. Once more than one helper can fail, the shared `failure` becomes a race, so it needs a mutex, and only the first exception is kept. The catch path on this thread must join every helper before it rethrows.

For the copy I would rather generalise the halves helper into consecutive parts than use fixed chunks of ceil(n/threads). Ceiling chunks can leave several empty parts at the end and make uneven parts. I compute the k-th bound as n/threads*k + n%threads*k/threads. That spreads the remainder over the parts, and it reaches exactly n at k = threads. The intermediate product stays below threads², so it cannot overflow. When a helper cannot be started, its part runs inline on this thread, which keeps the contract that every part runs exactly once. When n is less than threads, some parts are empty, and work is still called with from equal to to. That is harmless for a loop over k from `from` to `to`, but the test should record it.

Callers change as well. default_threads gains a most_threads ceiling that defaults to two, and group_boxes probably has to pass its own limit through. Its signature is also changing to take a trace, so its callers need a look. The layer-processing test should compare one thread against two, three and four.

The test for the split should check cases I work out by hand: 10 items over 1, 2, 3 and 4 threads, 2 items over 3 threads, and 0 items over 4 threads. The parts arrive from several threads in no fixed order, so I collect them under a mutex and sort them before comparing. The neighbour test should compare one thread against 2, 3, 4 and 7 threads. Seven is odd and does not divide the counts evenly, so it checks both the start offsets and the lists. The grouping test on 30000 boxes, which is large enough to split the work, should compare order and ends for 2, 3 and 4 threads. Each failure message should name the thread count.